Divider lines are built by hand all over the app. Screens repeat the same few QFrame setup lines or keep their own private divider helpers, and these have drifted apart. The settings screen, for one, draws a sunken rule with no colour role while others use a plain one. Every screen should draw its dividers the same way, horizontal between stacked parts and vertical between parts side by side, so they look consistent and are easy to change in one place.

FormKit already offers divider(parent, role) in its header, but it always builds an HLine. So the one side-by-side case, the VLine in AskAppPanel, can't use it. Other screens each build their own plain HLine and set the role themselves (Mid or Midlight), or keep an anonymous-namespace divider. SettingsView's local copy even uses a Sunken shadow with no role. I'll add an orientation parameter that defaults to Qt::Horizontal, so existing callers and the default Mid role keep working, and map Qt::Vertical to VLine. I prefer a parameter over a second function because the shape is the only difference.

Next I'll move every hand-built line over to FormKit::divider, adding the FormKit include where it's missing. EntryQuestionsView still needs its faint translucent colour, so its helper becomes faintDivider, which wraps the shared one and then tints it. It no longer sets a line width, so I'll check the default. Settings dividers turn plain Mid, a deliberate visual change. A test should check the frame shape for each orientation, along with the Plain shadow and the chosen foreground role.